When a single-file snapshot set finishes and its file cannot be put under its final name, the user gets no clear message saying where the pages ended up. Tests also have no way to make those file moves fail on purpose. Finishing a set should always say where the pages are kept, and tests should be able to simulate a failed move.

Today the writer in end() reports a generic "Could not save %1: %2" when the image writer's end() fails. In the prompted path it only builds the "pages are kept" text inline, after its own moveIntoPlace fails. The image writer can also be left with a kept file when its last move into place fails, and that case never reaches the user. I'll read the image writer's keptFileName() in both end() paths, with and without a name prompt. When it is non-empty, I report where the pages are kept instead of the generic error. To keep the wording identical in every case, I'll factor the message into a private static pagesKeptText(target, reason, keptIn). The existing moveIntoPlace failure will use it too.

To test the failed-move case without a broken filesystem, I'll expose setFileCalls(const filemoves::FileCalls&), which forwards to m_imageWriter when it exists. A test can then swap in failing system calls. Tests should pin down a failed last move reporting the kept path, sets ending beside dangling symlinks, and the info line logged when the prompted set ends up saved under a name other than the one chosen.